On Linux hosts such as laptops, PCs and Linux phones or boards, the per-activity time estimates and the standby time are not based on this machine. They come from a fixed table of draws for one generic row. The results have little to do with how fast this battery is actually draining. The estimates should instead come from the discharge the battery monitor actually measures, scaled per activity in a way that fits phones or laptops. When nothing has been measured yet, the screens should say so rather than show invented or zero times.

Today checkDeviceModel looks at the platform identifier. If isHostIdentifier says it is a host, it swaps the identifier for "x86_64" and walks kModels. That row points at kProfileE, so every Linux machine, from a phone to a workstation, gets the same fixed milliamp draws regardless of its own battery. Meanwhile the app now has a BatteryMonitor in AppState whose readings carry a measured discharge. BottomController already builds a DeviceSpecTable for the nominal capacity, and kernelidentity can tell a device-tree machine (phone, board) from a PC through hostClass. The measured data exists; the estimate just does not use it.

My plan is to give timeForAction a third constructor argument, a HostSource callable returning an optional HostDraw. HostDraw bundles the monitor's MeasuredDraw, the nominal mAh, the supply level, and the HostClass. A free helper, hostDrawOf, builds it from a BatteryReading, and returns nullopt when the reading has no discharge, so the callers in BottomController and DetailsViewController stay one-liners. I prefer injecting a callable over having timeForAction hold the monitor. It keeps the class testable with a plain lambda, and non-host platforms never call it.

Only the "stand" case is really measured: it is the present use, with the app open and the screen on. Every other activity is derived by multiplying that draw by a factor. The factors live in a kHostFactors table with one value for phones and one for laptops, because the two differ in what dominates (radios and screen versus CPU and GPU). The table must stay aligned with kActivities. A constexpr check with a static_assert catches a reorder or a missing key at compile time, rather than silently mislabelling hours. I scale both fullPerHour and, when present, watts, then ask batteryestimate::hoursLeft for the time. Reusing the shared estimator keeps these numbers consistent with the rest of the app.

Edge cases come next. The charge share is the charge divided by nominalMah when a nominal capacity is known, with negative charges clamped to zero. When there is no nominal capacity I fall back to the reading's level fraction. If there is no draw yet, or hoursLeft yields nothing for every activity, the profile is empty. I need a separate flag, m_measuring, so callers can tell "still measuring" from "no time left". checkDeviceModel resets that flag on every call. A host without a HostSource still falls through to the "x86_64" row, as before.

Callers change to match. DetailsViewController passes measuring() into detailsCells, and it now builds its own DeviceSpecTable so it has the nominal capacity. BottomController builds timeForAction after computing m_nominalCapacity and drops its private NRBatteryInfo reader and the BatterySource include. Its noBattery check now reads hasBattery from the monitor's reading. While measuring, it hands the scheduler an empty timeBeforeDie, so nothing is mistaken for zero. I am also tidying formatting: the kActivities table goes one entry per line, the profile tables wrap across two lines, and a long condition in chargeForPercent gets wrapped.

Tests should pin down several things. A host with no discharge yields an empty profile with measuring() true. A known draw gives "stand" exactly hoursLeft of the unscaled draw, and an activity with a factor of 2 gets roughly half the hours. Phone and laptop classes pick different factors. A zero nominal capacity falls back to the level fraction. A non-host identifier ignores the source entirely and keeps the table values.